Today, the only way to ask for a term's word is to get the text shown on screen, and that returns "!" when the user left the word empty. So a caller cannot tell an emptied word from a word the user actually set to "!". Code that needs to know whether a real word exists needs a reliable answer. Captions should keep showing "!" for empty words.

Right now GetBioTerm takes the word from the terminology settings, or from the built-in word before start-up. It applies the upper- or lower-case flag, then replaces an empty result with "!", and truncates to one letter for the sexes and parents. The "!" is a display fallback, but it is also the only signal of absence. A user word of "!" therefore looks exactly like no word, and callers comparing against "!" would misread it. I'll split the lookup into FindBioTerm, which returns std::optional<QString> and gives nullopt when the word is empty. GetBioTerm then becomes value_or("!"), so captions are unchanged. Other callers would otherwise keep using the "!" sentinel, which is the very thing that misleads.

I'll do the emptiness check before the case change and the truncation. It doesn't change the result, since neither step can empty a non-empty word, but it states the intent. The header needs <optional> and new comments.

Tests should pin down four cases with a custom species and a male word. An empty word gives nullopt, and GetBioTerm still shows "!". A stored "!" is found, including with the upper-case flag. "Hob" with the one-letter flag gives "H".